Today the settings file is only tested for failures where nothing is written at all. A disk that accepts part of a new settings file and then refuses is not covered. In that case the previously saved settings must stay whole, and no stray partial or temporary file may be left in the data folder. Otherwise one failed save could lose the user's settings.

Most settings-file tests cover clean cases: loading fills the record, and a failed write keeps the old file and leaves no temporary file. None of them makes the write itself fail partway through the data. That is the case that counts, because a save that writes straight over the target and is then cut off would leave a truncated settings file. I want a test that pins this down for writeSettingsFile, the way the server list and text file tests are getting the same check. I'll use the shared FileSizeLimit helper from testing_support rather than a folder standing in for the target, since only a size limit forces a genuine write error partway through.

The test first saves a normal record and reads the bytes back. Then, under a 4096-byte limit, it tries to save a record whose name is 9000 characters long, which cannot fit. The save must return false, and the file must match the old bytes exactly. The data folder must hold exactly one entry, so any temporary file has been cleaned up. The limit sits inside its own scope, so the checks after it run without the limit. Whether writeSettingsFile already writes to a temporary file and renames it into place still needs a look. If it does not, it has to.